An SVG can name other pictures to draw, and today the decoding process follows those names wherever they point: absolute paths, paths climbing out with "..", file URLs, symbolic links leading elsewhere, devices such as /dev/zero, even a named pipe that blocks the reader forever. A picture should cost at most itself, so a decoding process should read only what it is handed: the picture, and plain files inside the folder it came from. Callers should also be able to name a wider folder as the reach of a picture's links. Anything outside is simply not drawn, and the rest of the SVG still is.

Right now every entry point (probe, read and the Reader constructor) takes only a file name, and Reader keeps just m_file. Nothing records which folder a picture's links may reach, so the decoding process opens whatever the SVG names. The measuring side agrees with that: svgLink tries a name beside the SVG and then the name as written, wherever it points, keeping any candidate that QFileInfo says is a file. When the SVG was inflated or read from memory, the folder it resolves against falls back to QDir::currentPath().

I want the reach passed along with the picture, so I'll pair the file with a link root in a small struct. An empty root means the file's own folder, and the QString overloads become that pair with "". Reader stores the pair in place of m_file. The decision itself belongs inside the decoding process, where the opening happens (linkroot.h). Filtering names in the parent would miss symbolic links and files that change between the check and the open. The process probably gets the folder as a descriptor, which is why sendAll is learning to pass one with SCM_RIGHTS on the first bytes it sends. The measure then has to stop guessing for itself. It should probe the one name the reader would take: relative names are joined to the SVG's folder, and everything else is used as written. An inflated SVG has no folder at all rather than the current one, so its relative names are not joined to anything. Whatever cannot be opened simply measures as absent.

Edge cases are what the tests pin down. Allowed are a file beside the SVG, one in a subfolder, and a symlink to one beside it. Refused are absolute paths (even ones that point back inside), "../secret" and "../lesson", a symlink leading out, a file:// URL, /dev/zero, a symlink to it, and a named pipe, which must not be waited on. In every case the picture still reads Whole at 20×10 with the other half white. Reading with the folder named explicitly as the root must give the same image. Fonts must keep working, so an SVG with text is checked as well.